While browsing for a file, the window title never shows which folder the user is in, and it does not change as they move between directories. The title should show the current folder when the browser opens and update whenever the directory changes.

Right now `Browse` clears `RecordRequested`, then loops: it draws the browser, presents the screen and handles the chosen action. When the user enters a directory, the loop calls `ChangeDirectory` on the selected entry, rebuilds the listing and resets the cursor. Nothing in that path touches the window title. So the title shows whatever was set earlier, and it goes stale as soon as the user navigates.

I want to set the title in exactly two places: once before the loop, so it is right on entry, and once after `ChangeDirectory` and `BuildListing`, so it follows each move. I'll build it with `WindowTitle(CurrentFolderName())`. `WindowTitle` and `CurrentFolderName` probably need to exist or be written elsewhere, and that needs checking. I could set the title inside `DrawBrowser` on every frame instead, but that would redo the work each redraw even though the folder only changes on navigation. A test should check that the title names the starting folder and that it changes after entering a subfolder, including going back to the parent.